The installed library headers clash with a consumer's own code. The headers sit flat in the include folder, so a consumer with its own headers of the same names (such as "tri.h" or "entree.h") cannot be sure which file it gets. The sort's internal helpers (partitionner, trierPlage, trierDeux and the rest) are plain global templates, so a consumer that defines functions with those names fails to build. Consumers should be able to include the library as <outils/outils.h>, keep their own same-named headers and functions, and still get the library's sort, prompt and reader working.

Today the consumer program includes "outils.h" and calls trier, a prompt and the reader. Inside the header, trier and triRapide reach the quicksort through unqualified calls to global templates: partitionner, trierPlage, trierPetite, trierDeux and trierTrois. A consumer that defines a template with the same name and parameter shape, such as partitionner(T*, int, int, Avant&), redefines the library's template in the same namespace and does not compile. The header also lives at the top of the include folder, so a quoted include of a consumer's own "tri.h" or "entree.h" can probably pick up a library file first.

The plan is to move the header under an outils/ folder and wrap the helpers in outils::detail. Inside that namespace every helper-to-helper call is qualified as detail::, and triRapide and trier call outils::detail::trierPlage. The qualification matters beyond the move itself. An unqualified call inside detail could still find a consumer's global trierDeux through argument-dependent lookup when T is a user type. I could rename the helpers instead, but any new name can collide again, and a namespace says plainly that they are private. The base comparator classes have virtual members and no virtual destructor. I will silence -Wnon-virtual-dtor around them with a push/pop, since the consumer probably builds with that warning on.

The consumer test has to pin all of this down. It defines stub helpers under the library's names, and partitionner returns debut, so a call with 3 must give 3. It adds its own entree.h and tri.h with functions returning "entree" and "tri", and checks both strings. It still checks that trier sorts descending, with t[0] == 9 and t[9] == 0, and that the prompt and reader behave as before.